Large tables opened by block keep every row they read, for good, so a process that reads through big tables grows without limit. Rows should stay only while a process-wide block cache has room for them, and be read again from disk when needed.

Today a table read by block reads a chunk's rows in ReadChunk and keeps them in rows_ until the image is dropped. I am adding a process-wide BlockCache that a table reports its read blocks to, each held as a Handle in cached_. The cache can call LetBlockGo to reset those rows, and that is fine because writes go through, so the files always hold what memory holds. The catch is lifetime. The cache holds a raw TableImage pointer, so any handle left behind after the image goes, or after its rows are replaced wholesale, would point at nothing or at stale rows. So the destructor and Forget call Uncache before they clear or replace rows_ and the chunks, and Adopt calls it just after it replaces rows_. In Adopt the table is no longer read by block, so nothing should stay counted.

The other places also need this: LoadByBlock, ReadAllRows and Empty. Write paths must read a chunk's neighbours back before a split or removal rewrites their links, because those rows may have been let go. Tests should check that destroying an image or calling Forget or Adopt leaves no entries of it in the cache, and that a row whose block was let go reads back intact.